The mouse-press handling that every peer widget shares takes the widget itself as an argument it never uses, unlike release, which needs it. The press path should take only the event, so each widget's press and double-click handlers stay simple and honest.

Today `PeerWidget::mousePressed` takes a `const QWidget&` and the event, but its definition leaves the widget parameter unnamed. It turns the Qt button into a code, returns early when that code is 0, and records `leftDown_` for a left press. `mouseReleased` is different. It probably uses `self` to decide whether the release lands over the widget before raising Click, so it keeps its parameter. Dropping the unused argument from the press signature, in both the header and the definition, makes the two paths' needs plain.

Every override that calls it has to follow: `mousePressEvent` and `mouseDoubleClickEvent` in this label widget, the picture box and the form. Any other peer widget that calls `mousePressed` still needs a look, and the compiler will flag any caller I miss. Behaviour should not move, so the existing MouseDown and Click tests, including double-click, should pass unchanged.